When the player closes the window during a scene that plays over a screen but lets the screen handle the window's events (as a blink does), answering "no" to the quit question hands the window's events to the scene. The screen loses its clicks. Later events can even go to a scene that has already been deleted. After "no", events should go back to whoever had them before the question.

Today QBExit, on "no", probably gives the window's events back to the interrupted component, meaning gExitReturnComponent, through Background::resetEventLink. That is right when the interrupted component took the events itself. It is wrong for a scene that leaves them to its screen. Such a scene ends up owning the events, the passage stops getting clicks, and once the scene is deleted the link dangles. The fix is to record the real event target at the moment the question opens and restore that target. Background has to expose the target, so I add an eventTarget_ field, set in resetEventLink, with an eventTarget() getter. QBExit keeps it in eventsBefore_. I restore that instead of guessing from the interrupted component, because the interrupted component and the event taker are not always the same object.

The test runs the passage, installs a QuietScene as gSubComponent, and closes the window. It checks that QBExit appears with the scene as gExitReturnComponent, then clicks "no" and checks the scene plays on. It then ends and deletes the scene, clicks, and expects the passage to count exactly one arrival.